Caption buttons repaint every time they gain or lose focus, even when no focus indicator is drawn, as happens when focus comes from the mouse rather than the keyboard. These repaints do nothing visible and may cause flicker. Focus changes should only trigger a repaint when the focus rectangle is actually shown. A button held down while losing focus must still be released and redrawn.

In paintEvent the dotted focus rectangle is drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. The focus events, however, fall through to QAbstractButton's handlers, which probably schedule an update on every focus change. So clicking between buttons repaints them with no visible difference. I plan to pull the attribute test into a small ShowsFocus helper, use it in paintEvent, and override focusInEvent and focusOutEvent so that they call the base handler only when focus is being shown. I prefer this to leaving the handlers alone and suppressing paints some other way, because the paint condition and the event filtering then share one definition.

The tricky case is focusOutEvent. The QAbstractButton handler also clears the pressed state when focus leaves, so a button held down as focus moves away has to go through it even when focus is not shown. Otherwise it would stay visually pressed. A test should confirm that a mouse-pressed button that loses focus ends up not down and is redrawn released. It should also confirm that keyboard focus changes still draw and clear the rectangle.